The multi-choice selection dialog shows its title and its item captions exactly as the caller passes them. So when a caller passes the English text of a string-table entry, an operator using the Chinese interface still sees English. The keys also keep their template size. A longer caption on some later page, or a translated caption, can come out clipped. The title and items should appear in the operator's language. Every key should be wide enough for the longest caption on any page, and the dialog should still fit on the screen.

Right now `OnInitDialog` sets the window title straight from `m_title`. `ShowPage` puts `m_items[...]` on the keys verbatim in both branches, the paged one and the single-page one. I'll run the title and each item through `UiText`, which maps an English string-table text to the current language. I'm doing that in `ShowPage` itself rather than translating `m_items` once up front, because `m_items` probably feeds back to callers as the chosen value. I don't want to change what gets returned, so that still needs a look at the header. The other keypad dialogs get a call to `FitDialogToScreen`, and two of them get the same title translation.

Sizing is the harder part. I could measure only the first page, but paging would then show cut captions on later pages. So before showing anything, I'll step `m_page` through every page, with the page count being at least 1 and rounded up from `m_itemCount / m_keysPerPage`. On each page I call `ShowPage` and merge `GrowthForCaptions` into one `DialogGrowth`. Then I reset `m_page` to 0, show the first page, and fit once with the combined growth.

In multiple-choice mode the cancel key later turns into a done/OK key, so I'll measure it with the `DoneOk` text too and then put back `Cancel`. Things to check: zero items still counts as one page, which matters because `ShowPage` is also the path that hides unused keys, and disabled items are measured as well. A test should set up a Chinese-language dialog with English string-table items spread over several pages. It should check that the captions come out translated, that `m_page` is back at 0 after init, that no key caption on any page is clipped, and that the dialog stays inside the screen.